Several tests build their own scratch folders under the system temporary folder, named by fixed strings or by the process id. Each test cleans up by hand, and some skip the cleanup entirely when an assertion fails early. The broken-query test in the XML syntax highlighter tests is one of them. Tests need one shared way to get a fresh, private folder that is removed automatically, so runs do not collide or leave files behind.

Right now the broken-query test makes `vimbo-broken-query-<pid>` under `temp_directory_path()` and writes `xml/highlights.scm` through `Platform::writeFileAtomically`. It then expects `XMLSyntaxHighlighter` to throw `SyntaxHighlighterError` and only afterwards calls `remove_all`. If the expectation fails badly, or anything throws before that point, the folder stays. Two tests in one process could also reach for the same name. The sandbox, schema import, DTD and DOM tests repeat the same pattern, and the bridge tests already carry a private `TemporaryFolder` class with a counter, an RAII destructor and a `write` helper.

I'll lift that class into a shared `Support/ScratchFolder.h` as `vimbo_test::ScratchFolder`. Its `write` creates parent folders, so `scratch.write("xml/highlights.scm", ...)` takes the place of the atomic write, and `{scratch.path()}` takes the place of the old search path. `TemporaryFolder` becomes a subclass that keeps only its `url` helper. Here I can drop the `<fstream>` and `<unistd.h>` includes; `<unistd.h>` was only needed for `getpid`. The test should still pin down that the packaged query wins and that a broken override query makes construction throw.